The session still makes items over a temporary .msg file, and callers go through Redemption-style SaveAs and numbered temp files just to import and write a mail. Callers should build, complete and write items directly, without a throwaway file, so the session only logs on and opens stores.

Today CRdoSession::CreateMessageFromMsgFile builds an RdoMailState. It binds it to a .msg path, and throws BadArgument when the path or file name is empty. It defaults the message class to "IPM.Note". Callers then Import, Save to that path and SaveAs into each form. The round-trip test even asserts that the temporary item file exists and is later removed. That file exists only to mimic Redemption. The mail can be imported from the .eml and written straight out by the msg writer and renderers. Contacts and dist lists can be completed by free functions and saved through the folder's SaveMessage. So I drop the method from the session and its header, along with the CRdoMail include, and take CRdoError from its new platform location.

Callers probably need a sweep for other uses of CreateMessageFromMsgFile. CRdoStore::GetRootFolder now returns a raw folder pointer, so code that chained GetFolders().Add needs updating too. Tests should pin down that each output still reads back in independent readers. They should also check that contact and list completion still fills the display name and members when the item is saved through the folder.